The aftertouch curve descriptor offers eight choices: five weighted curves, two step curves and Random. A client receives them as one flat list, while the instrument's own menu sorts them into three kinds. Clients should get the same grouping, with a name for each group, so they can present the choices the way the instrument does and tell which group a given value belongs to.

Today the descriptor table fills the aftertouch curve descriptor with its eight text values and nothing more. The digest it sends carries only the valid values, so a client has no idea that the values fall into groups. The client side probably already reads value groups out of the digest into its own list, which means the protocol has room for the data and only the server leaves it empty. I'll give each descriptor a per-value vector of group indices, empty when the descriptor has no groups. For the aftertouch curve I'll set it to 0,0,0,0,0,1,1,2, which puts the five weighted curves in "Curves", 24-step and 12-step in "Steps" and Random in its own group, and I'll add those three names to the description. FillDigest sends the vector as it is.

I'm keeping the table per value rather than as group ranges, because the client's list is per value too. ValueGroup treats an int value as its own index. It returns 0 when the value isn't an int, when the index is negative or past the end of the vector, and when the descriptor has no groups. A test should check the eight group entries in the digest, the three group names, and ValueGroup for an index inside the range, for one past the end, and for a descriptor with no groups.